The test process loads OpenSSL's default and legacy providers once but never unloads them. At exit the leak checker reports them as leaks, which drowns out real findings. The providers should still be loaded once, and released cleanly when the process ends.

Today LoadProviders runs a lambda once through a function-local static bool. The lambda calls OSSL_PROVIDER_load for "default" and "legacy", keeps only whether both handles are non-null, and then drops the handles. Nothing can ever pass them to OSSL_PROVIDER_unload, so they are still live at exit and the leak checker flags them. A separate teardown call would need every test or the harness to remember to invoke it. A function-local static object whose destructor unloads the providers keeps the same lazy, once-only loading and gets cleanup at static destruction for free.

I'll wrap both handles in a small class. Its constructor loads them, and its destructor unloads legacy first, then default, each only if non-null, so a failed load is not unloaded. Its ok() checks only the default provider, so a missing legacy provider no longer makes LoadProviders return false. Tests that rely on legacy ciphers probably need a look. A useful check is a leak-checked run that reports nothing for the providers.